Loading a device with many group address links is slow. Within one host request, each link's address is looked up separately: the sub group, then its middle and main group, one query at a time, and a device can hold thousands of links. These lookups should be answered from what the request has already read. Results must stay exactly what the database holds, including after writes made through this link.

Today a request already caches, per device, the device objects and device parameters, plus the product's parameters and communication objects. These are read in a few set queries on first use and held until the request ends. The links of each device object are read together with the objects. Forget() drops all of the device data on every write. The groups behind those links are not cached at all, so asking for each link's address goes to the database once per link and once per group level. I plan to read the sub, middle and main groups of a device's links in one pass with the links, and keep them in the request data. This is the same set-read approach the class already uses, not a per-group memo.

If every write dropped the links and groups, they would be reread far too often, because a device may hold thousands. So Forget gains a bool: links and groups are dropped only on writes of links or groups. Every call site of Forget then has to pass the right value, and a link written under a wrong false would leave stale addresses behind. The header comments describe this rule. Tests should cover several points. Addresses must match what the database holds. They must stay correct after a link write and after a group rename. A sub group that is missing must still be handled. The cache must be kept across a write that touches no link.